When a file changes while the CD page writes a disc, the burn still reports success. The disc can end up with a file whose bytes do not match its recorded size or contents, and that file may even be marked as archived. A file that shrinks, grows, vanishes or changes mid-burn should fail the burn instead. The log should name the file and what happened, in Spanish, and say nothing about success. The disc should still read as its earlier session, and nothing should be marked archived, so the next disc picks the file up again.

The CD page test for "archive only" simulates a file changing during the burn. It does this by writing new contents to b.txt when the UI shows the "Empezando a escribir " message. That moment is tied to a message, not to the point where the writer actually reads the file. Once the writer checks each file's size and state against the tree it built, this kind of change fails the whole burn whenever it lands before b.txt's bytes are read. The test would then no longer be about marking; it would be about failure. So I need both scenarios pinned separately and deterministically.

I'll use the layout read hook from the writer's private header, setLayoutReadHook, which is called with the file name and a read count. The writer tests describe changes happening "just before it is opened, or once a part of it was read". So a negative count probably means the file is about to be opened. This hook is tied to the real read point, unlike the message callback.

For the archive-only test, I want the change to hit a file whose bytes are already on the disc while the disc is still being written. The order of a.txt and b.txt in the layout isn't something I want to depend on. So I record the first file opened, and when a different file is about to open, I rewrite the first one once. That burn should succeed, with both files on the disc. The second burn should carry only the changed file, because only the one that kept still was marked. The assertion uses QFileInfo(primero).fileName() rather than a fixed name. I also assert that the change actually happened, so the test can't pass vacuously.

For the new test, I burn a.txt first to get an earlier session, then add a 300000-byte b.txt. Just before b.txt is opened, it is shrunk to a short string. I can't use quemar here because it presumably expects success. Instead I answer Yes to the question, click bBurn, and wait up to 60000 ms on CdWriter::writeDone with a QSignalSpy.

The log must then contain ">>> GRABACION/QUEMADO DEL CD HECHO CON ERRORES" and the line ">>> El archivo <b> se ha acortado mientras se copiaba: la copia no es válida.". It must contain no line with "CORRECTAMENTE". I clear Memo1 first so the earlier successful burn's lines don't leak into these checks. The disc must list exactly what it listed before. A later successful burn must carry /datos/b.txt, which proves nothing was marked archived. I'll add a screenshot with captura for the failing state.

The hook is a process-wide seam, so I clear it right after each burn, before any assertion that might return early. Otherwise it would fire in later burns or in other tests. That is also why I store the result of quemar and the wait in locals before asserting.

On the writer side, the same Spanish messages must cover all the cases: vanished, unreadable, shrunk, grown and changed. That holds for both the image file and the disc, and the writer's own tests cover it. The zip and whole-folder paths get matching messages. The CD page must then report the writer's error in the log rather than a success line, and it must skip archive marking on failure. I still need to check that the page's success path is reached only on a clean writeDone.